A start-up cleanup of what killed runs left behind currently removes "own" temporaries of the settings file from any folder of the user's own, wherever the note points. It should remove them only in the real settings folder, and only the exact file the dead run made. Today, a note naming some other place, for example ~/Documents, can lead to a user's file being deleted.

Right now the leftover cleanup removes a noted temporary of the program's own file from any private folder. It takes the note's word for where that file lies. That is too broad. The cleanup should accept only the settings folder that the start-up names. So removeLeftovers takes a third argument, the settings folder, and main passes RegistrySettings::storeFolder(). When no settings folder is given, the cleanup keeps all such temporaries and their note for a later start-up that does know the folder. It does not guess. Separately, the journal gains identity lines that record device, inode and path. With those, a file made after the run ended, even under a matching name, is not taken for the run's temporary.

This test in the broken-store suite calls removeLeftovers directly to simulate the next run's start-up. Under the new rule, leaving out the folder would now keep the killed run's settings temporary. The check that the folder's entries are back to what they were before would then fail. So it has to pass RegistrySettings::storeFolder() just as main does. The Cleanup tests should pin down three things: nothing is removed without the folder, ~/Documents and shared folders are never touched, and newer files or files noted under another identity survive.